The export tests build their own report and printer by hand in SetUp. They set millimetre units, an A4 page and a printer of their own, then attach that printer. Their band helper also creates, names, parents, types and sizes each band by hand. All of this repeats setup that a shared report fixture probably already provides elsewhere in the suite. Each test also spells out the long joined-string comparison of the recorded filter calls. I want the export fixture to reuse the common report setup and to compare call lists in one place. The tests should then read shortly, and the setup should stay consistent with the other report tests.

Right now QRExport derives straight from ::testing::Test. Its SetUp creates a TScriptReport, sets TQRUnit::MM and A4 paper, turns progress off, and creates and attaches a TQRPrinter. It keeps both objects in unique_ptr members. Its Band helper makes a TQRBand, names it, parents it to the report, sets the type and sets the height in millimetres, then sets the colour. This is the same boilerplate that QRReportFixture probably holds. Other test files are moving the same way: shape-paint tests now use shared WhiteForm and ShowAndGrab helpers, and the query tests now have a fixture. I'll derive from QRReportFixture and call its SetUp first. I keep only what is specific to export, which is SetShowProgress(false) with no progress window, and a note that runs go to the recording filter.

Band stays as a thin wrapper. It calls QRReportFixture::Band(name, type, heightMM) and then sets the colour, because the export tests need coloured bands. The report and printer members go away, so `report` and `printer` must come from the base. That needs checking: one test compares report->QRPrinter() with printer.get(). So the base has to expose `printer` as a smart pointer, or at least something with get(). It must also set up millimetres and A4 the same way. Otherwise the expected "start 2100x2970 …" line would change. The TRecordingFilter member stays.

For the assertions, I'll add ExpectCalls, which joins filter.Calls and the expected list with newlines and compares the results as std::string. A failure then shows a line-by-line diff of where the calls part. The two tests that compare their full expected list switch to it. The first of them keeps its other checks on DrawOnCanvas, Exporting and the restored printer. No behaviour under test changes. The existing expected call sequences should still pass as they are, and that confirms the shared fixture sets up the report the same way.